The four processor texts (description, vendor, family, published speed) are kept as four separate loose fields in three places: the details page facts, the score submission, and the result dialog's own struct in the UI layer. Each copies them field by field. I want one shared processor-texts value in the speedtest layer that all three carry and pass whole, so the fields cannot drift apart. I also want the page base class to have a clearer name.

At present `MachineFacts` has `CpuDescription`, `CpuVendor`, `CpuFamily` and `CpuPublishedSpeed` as separate strings. `GatherMachineFacts` fills them one by one through the cpuinfo readers. `ScoreSubmission` repeats the same four, and `TfmSpeedResult::SubmissionAddress` copies them over from its `ProcessorTexts`, which lives in the ui namespace next to `MainServices`. The online layer cannot name a ui type. That is why the group is copied field by field. I move `ProcessorTexts` and its reader into speedtest. `MachineFacts` then holds a `Processor` member, `ScoreSubmission` holds one too, and the submission copies it in a single assignment. `MainServices::processorTexts` now returns the speedtest type. `ReadProcessorTexts` reads through processor 0 and runs the library's own speed measurement. Gathering facts will now take that path as well, so its timing and results need a check against the old per-field readers.

The rest follows from that. On `DetailsPage::ShowFacts`, the logo choice and the address builder, reads go through `Processor.`. The query parameter names and their order stay as they are. The tests on gathered facts should still pin the same vendor, family, description and non-empty published speed. While I'm in here, I rename `MainPagePart` to `MainWindowPage` in every page constructor, and I take the program version from the generated version header.